Fuel records returned by the API don't include the receipt's NFC-e access key, and nothing warns when a refuelling claims more litres than the vehicle's tank can hold. Reviewers need both: the key to trace each receipt, and a flag on suspicious volumes.

Today kFuelSelect joins vehicles only for plate, brand, model and department, and fuelJson emits the stored record fields plus those. The schema is gaining an nfce_key column on fuel_records, and the create route now stores it. So fuelJson has to expose it as nfceKey through putText, which presumably handles null the same way it does for the photo URLs. For the tank check, I want a derived boolean, exceedsTankCapacity, rather than a rejection: an odd reading should be flagged for review, not blocked at the pump. To compute it I add v.tank_capacity_l to the select, aliased v_tank_capacity_l like the other vehicle columns.

The flag is true only when the capacity is non-null, greater than zero, and liters is strictly greater than it. So a missing or zero capacity never flags, and filling exactly to capacity is fine. A test should set capacity to 50 and check that 50 litres is not flagged and 50.5 is. It should also check that a posted key comes back in nfceKey.